The business data generator makes no bills or cheques, taken from customers or given to suppliers, so the bill listing and the bill screens cannot be tested on realistic volumes. It should generate bills with their receipts and payments. It should also be able to add them to a business made earlier, and check them afterwards.

The header's Settings holds the sizes of the generated business, the last day of trade and a server flag. Its Make functions build each part from the shared Business state: the slips, the cash book, the analysis data. Nothing produces bills. I am adding a declaration, MakeBills, that takes only a seed. The bills should come from their own random stream, so everything made before them stays identical for a given seed. Taking only the seed also lets the function work on a business already on disk, with no in-memory Business to hand. For that case I am adding a billsOnly setting. The parser sets it from the option --only bills.

The bills fall on the working days of the trade already written. Some bills taken from customers are passed on to suppliers. Days in a closed month get none. For an existing business, the closed months are reopened and closed again after the bills. Like the other functions, MakeBills writes a message to stderr and returns false on failure. The checks need two more queries. Each bill must be named by a receipt or payment of its side with type 2, 3 or 4. Each numbered settlement row must name a bill that exists. The benchmark of the bill listing also gains a one-month period.